World stores its dimensions twice: in a separate shape field and inside its Grid. Nothing ties the two together, so code or a test that replaces the grid can leave the stored shape describing a different grid. That breaks cell indexing and bounds in the encounter, consumption and placement code. The world's shape should always be the shape of its grid, with no separate copy to keep in step.

Right now World has a WorldShape shape member next to Grid grid, and createWorld sets both by assigning p.shape() to shape and then building Grid(world.shape). The small test world in this test file does the same by hand. Later the test assigns a new Grid to world.grid, and only reuses world.shape to size it. Any code that reassigns grid has to remember to keep shape in agreement. drawEmptySquare even takes the grid and a shape as separate arguments, so a caller could pass two that disagree. The fix is to remove the stored field and have World::shape() return grid.shape(). That way the grid is the only source of truth and the two can no longer drift.

I could keep the field and add a setter that updates both, but that still leaves two copies, and nothing stops a direct assignment to grid. With the method, callers change from world.shape to world.shape(): encounterPass, consumptionPass, placeHunters and the vision benchmark. drawEmptySquare drops its shape parameter and reads it from the grid. In this test, smallWorld builds the grid from WorldShape{3, 2} directly, and the later reassignment sizes itself with world.shape(). The existing frame expectations should still pass unchanged, since the layout is the same 3 by 2.